The per-stage benchmark cannot be built or run under the sanitizer build. It times each formSMT stage by replaying the earlier stages and then measuring one, and it does this through a table of stage names. The sanitizer build misreads calls made through an array of member pointers to Router's stage methods. We want the benchmark to work in the sanitizer build. The stage table, its order, and what each benchmark measures should stay exactly as they are, so that results remain comparable. The same stage names should still drive the runs.

Right now kStages is an array of Stage records, each holding a name and a pointer to a Router member function such as connectQuad1 or moveSegments. runStage replays stages 0 through k-1 untimed by calling through those member pointers on the Router, then resumes timing around stage k. The sanitizer build misreads calls made through an array of member pointers. Other places do the same thing and are being fixed alongside this one: the runStages helper with its static stage table, and runSweep with its four-element array of quad sweeps. So the cause is the indirection form, not this file's logic.

I want to keep the table-driven shape, because the benchmark indexes stages by position and uses k to pick which one gets timed. A switch statement like the one in runSweep works for four sweeps, but it would be clumsy for twelve stages and would split the names apart from the calls. Instead I'll make run a plain function pointer that takes a Router&, and fill each entry with a captureless lambda that calls the matching method. Captureless lambdas convert to function pointers, so the array stays a constant table. The call sites turn into ordinary calls, kStages[i].run(*r). The names, the order, and the replay-then-time logic stay the same, so benchmark numbers stay comparable. The timed call is also untouched apart from the call syntax.

Edge cases are minor. Stage indices have to keep matching, so the order must not drift when I rewrite the entries. The runStages helper should use the identical list so the two never diverge. For verification, I'll build with the sanitizer configuration and run every stage benchmark, from k of 0 through the last stage. Each one should complete with no sanitizer report. The unsanitized timings should show no meaningful change from the extra call layer.